The project-local include blocks in this GUI test, and in several other sources, are no longer alphabetical. Headers such as settings/FitRect.h and the widgets ones sit among the editors/ ones. I want them sorted so the order is predictable, new includes are easy to place, and include order stays consistent.

In this test fixture the quoted includes after GuiFixture.h run in mixed order. settings/FitRect.h comes first. widgets/WinPlayerView.h and widgets/WinTrackBar.h are interleaved with the editors/ headers, which in turn precede engine/ and jobs/. This reads like the widgets headers once lived under a different directory and kept their old slots after being moved. I'll reorder the block strictly by path. That leaves app/, editors/, engine/ and jobs/ where they are and moves settings/FitRect.h and the two widgets headers to the end, in that order. GuiFixture.h stays first, as the file's own fixture header. The Qt angle-bracket block stays separate and untouched.

Several other sources have the same stale ordering: the trim editor, the crop and water-mark tests, CropFrame, WinLayerView and the main GUI driver. I'll sort them the same way so the convention is uniform. The change is ordering only, with no header added or dropped. The one risk is a header that secretly relied on being included earlier, so a full build of every touched file should show that each still compiles. No behavioural test applies.